The monge solver's internal helpers sit in the global namespace, and their headers sit at the top level of the include tree next to the public headers. Today these are the dual and primal programme builders, the warm-started GLPK problems, the input checks and the outcome reporting, and the same goes for the lp layer. A reader or embedder cannot tell what is supported API from what is plumbing, and the generic names can collide with other code. Internal pieces should be clearly marked as internal and kept out of the global namespace. Public headers such as monge/monge.h should stay where they are.

This file defines shifted_x_masses, both overloads of dual_programme, and warm_started_dual as free functions at global scope. It includes monge/dual.h, lp/network_simplex.h, monge/programme_input.h and monge/solve_outcome.h from the top of their folders. The helper load_dual stays in the anonymous namespace, and install_transport_basis comes from lp/network_simplex.h. Nothing in the code separates these helpers from monge/monge.h, which stays public, so anyone who includes them sees names like dual_programme and linear_programme in the global namespace.

I'm moving the internal headers into detail subfolders and putting their declarations in lp_detail and monge_detail namespaces. I define each function with a qualified name, for example monge_detail::dual_programme. That way a signature that drifts from its declaration fails to compile instead of quietly adding a new global overload. Wrapping the whole file in a namespace block would not catch that. In the .cpp I add using-directives for both namespaces so the bodies can keep naming monge, linear_programme, glpk_problem and dual_sums unqualified. The second dual_programme overload still resolves its call to the first because they share a namespace. The anonymous-namespace helpers need no change.

The same treatment is needed in primal, solve_outcome, programme_input, the driver, the Python bindings and the otbounds methods that use network_simplex. Test headers with no using-directive, such as the lp certificate support header, have to qualify lp_detail::bound_kind and lp_detail::linear_programme. The check is mostly that everything still builds and links. The existing dual and primal optimality tests should keep passing with only their includes and using-directives updated, which confirms the qualified definitions match their declarations.